Update recovery still removes and renames leftovers by full path, so a folder swapped for a link meanwhile is followed. It should work only through the held folders. Read-only files must still be cleared before deletion, without changing their times or setting invalid attribute combinations.

Recovery now removes leftovers by path with GetFileAttributesW, SetFileAttributesW and DeleteFileW, and a link on the way is followed. I want recovery to go through the folders a FolderGuard holds, using ExistsAt and DeleteFileAt on guard places, and to release a folder before removing it. The guard needs one kind of hold that is missing today: a folder opened through links but held the way HoldFolder holds one. Its table row is the same as HoldOrMakeFolder's, except that it uses OPEN_EXISTING and drops FILE_FLAG_OPEN_REPARSE_POINT. That is probably for the install folder itself, whose given path may be a link.

The read-only clearing inside DeleteFileAt becomes a shared ClearReadOnly on an open RemoveItself handle. It also gets fixed. The old code always added FILE_ATTRIBUTE_NORMAL to the other bits. The new code uses NORMAL only when nothing else is left. It also writes zero times so the file's times are left as they are, and it returns false when reading or setting fails. Tests should cover a read-only file that has other attributes, a file that is not read-only (returns true and changes nothing), and a check that the times are unchanged after clearing.